When the main window is closed while a page action is still using the driver object, the action stops. That action can be a loop that processes events or a worker thread. After the close, though, nothing guarantees that the action stays quiet: it could still show an abort notice or an error dialog for a window that no longer exists. A close should end the action silently, with no message after the window is gone. The existing driver-in-use test for every page action should pin this down alongside its other checks.

The test ClosingTheWindowStopsItBeforeTheObjectIsFreed has two paths. For a worker action it starts the action, waits until the worker is blocked in the slow register, records the progress, then closes and destroys the window. For an event-loop action it closes the window from inside the second driver call through During. Both paths then check four things: the driver is no longer held, it no longer exists, progress went at most Tail steps past the close, and there were no refusals. Nothing checks what the user sees after the close. A stop caused by the close could end in the same way as an operator's "Прервать" and leave a message, and the test would still pass.

I will record TestDialogs.messages.size() at the moment of the close in both branches. At the end I will check that the texts after that index are an empty list. I slice from that index rather than demand that no dialog was ever shown, so that anything the action showed before the close is not counted against it. The checks are meant to cover only what happens after the window goes away.

A message could also arrive late, for example through a queued call or from the worker finishing. So I will run QCoreApplication::processEvents() before all the final checks, which lets anything pending be delivered and counted. The header comment at the top should also say that nothing is shown after the close.

This probably relies on the page code telling a close apart from an operator stop. The other pages seem to get that through StopForClose and Closing(). I still need to look at whether every action in kCases really ends silently on close, because the parameterised suite will report any action that does not.